Game objects taken out of play are kept unlinked and hidden until the level is torn down. On a long level the picked-up, script-destroyed or replaced objects, along with their actors and materials, build up for the whole visit. Objects that left play should be freed as soon as no part of the level (flares, preloaded animations and the like) still holds their actors. Those still held should wait, and everything left should go when the level ends.

Right now `Retire` unlinks and hides an object and pushes it onto `leaving`. `ClosingLevel` clears that list first, on the theory that the level's parts which gathered actors by name may hold those actors until teardown. `ReplaceObjects` works around this: it moves `leaving` aside around `ClosingLevel` so what left play survives the reload. The result is that a level frees nothing until it ends. I want a `FreeLeaving` that takes an optional predicate telling whether an actor is still held. With no predicate it frees everything. With one, it keeps only the objects whose `pNode` the predicate reports held; an object with a null `pNode` is always freed. The level's world can then call it at the end of each pass with a question built from the parts' own `Holds` queries: `QVLensFlare::Holds` and the animation cache's `Holds` check whether a held actor is the root or lies below it.

I'm using a plain function pointer rather than a list of owners, so this class stays unaware of the level's parts. `ClosingLevel` stops clearing `leaving`, and `ReplaceObjects` loses its save-and-restore dance. The comments on `leaving` and `LeavingCount` have to stop promising teardown. The tests that relied on `ClosingLevel` freeing objects should call `FreeLeaving` instead. One test should check that `ClosingLevel` now keeps the leaving count. Another should pin that a predicate holding one of two retired copies frees exactly the other, including its material, and that a later call with no predicate frees the rest.